The rename change types are spread across several places. There is a runtime list of radio names and readers built when a preview or apply runs. There is a separate hand-written row of radios in the window description. Double-clicking the list always plays mp3s. Adding or reordering a change type means editing all of these in step. One shared description of the change types should drive the radios, the previews and applies, and the double-click behaviour.

Right now the run context carries a `types` vector that the main module rebuilds on every preview or apply. In this file, `chosenType(context, main)` walks that vector and returns the first type whose radio is checked. `preview` and `apply` both call it. The same radio names are also hard-coded in the window description, each radio with its own `changeTypeClicked<N>` index. The two lists can drift apart.

I'm moving the types into a static table, `kChangeTypes`, together with the radio's caption, left position and an optional `rowDoubleClicked`. The window builder loops over that table. `chosenType` then only needs the form, so I'm dropping the local helper here and calling `chosenType(main)` from a shared header. The main module uses the same call to route double-clicks, and `RunContext` loses its types field. The rest of `preview` and `apply` is unchanged. They still treat a null result or a missing `readAction` the same way.

Tests should check three things. Each radio in the table selects its own reader. The first radio starts checked. Double-clicking does nothing when the chosen type has no handler.